When the page history falls behind, for example during a run that saves many copies quickly, the writer thread records each copy in its own database transaction, with its own thinning and size check afterwards. Catching up this way is slow. Copies that are queued back to back should be written together in one transaction, all or none, so the history catches up in fewer, larger steps.

Right now HistoryDatabase::keep opens the database, starts a HistoryTransaction, resolves the favorite, adds the replaced and new copies against the newest content, and commits. Then it calls thinFavorite for that favorite at the copy's taken time, and thinOldest if bytesUsed exceeds m_limits.maxBytes. The recorder queues opaque std::function items, so the writer loop cannot tell whether consecutive items are keeps and cannot group them. I want to split the per-entry work into keepOne, which runs inside a transaction the caller already holds and returns the favorite id. The single-entry keep then becomes a one-element vector. The vector keep commits once, then thins each touched favorite once, and only after that checks the byte limit.

Entries have to be processed in order, because each keepOne reads newestContent, which sees the earlier rows of the same transaction. Thinning is keyed by favorite in a QHash. A later entry for the same favorite overwrites the taken time, so thinning uses the last copy's time, which assumes queue order is chronological. The recorder needs a plain Work struct in place of std::function, and the writer loop must batch consecutive keeps up to kBatch. A forget breaks the run. Tests should pin down that a failure partway through keeps none of the batch, that two copies of one favorite in a batch dedupe against each other, and that a forget between keeps is applied in order.